The charts (budget waterfall, outage chart) can be hard to read. The Y axis range follows the raw data limits, so tick labels land on awkward values. Crowded category labels are tilted at an odd angle. I want round, readable axis ticks and a conventional label slant so the charts look clean.

Right now QtChartPanel::build sets the Y axis range straight from y.low and y.high. When yAxis is a QValueAxis, the ticks then fall on whatever fractions those bounds produce. Round ticks are wanted, so after setRange I'll qobject_cast yAxis to QValueAxis and call applyNiceNumbers. That lets Qt widen the range to round bounds and pick a sensible tick count. The cast matters because yAxis is probably not always a value axis, and other axis types should keep the exact range. I could round the bounds myself when computing y, but Qt's own routine already does this and keeps it in one place.

Separately, when there are more than 6 categories, the category-axis labels currently tilt at -40. I'll make that -45, which is the usual diagonal. One edge case: applyNiceNumbers can widen the range, so a test should check that the Y axis range still contains y.low and y.high, and that its bounds come out as round values.